When a camera's host silently drops every packet, a fetch waits for the operating system's own connect time-out, which can take minutes, and the camera stays held that whole time. Reaching the host should cost no more than the read time-out the settings already give.

Today StartLeg hands request_.ConnectTimeoutMs straight to THttpTransfer. That field defaults to 0, which means no limit, so a View, and any caller that never sets the field, relies on the system's connect time-out. A host that never completes the connection therefore blocks the fetch for minutes, even though the user set a read time-out of a few seconds. Connecting is also waiting for an answer, so I want it bounded the same way. When ConnectTimeoutMs is positive, the caller's value is kept. Otherwise I use readTimeoutMs, clamped at 0 with std::max so a negative value can't leak through. I do this in StartLeg rather than at each caller so the View and the pool both get the same behaviour.

The comment on ConnectTimeoutMs in TFetchRequest has to say that 0 now means the read time-out. The dead-camera test should stop setting ConnectTimeoutMs. It should run both with and without EarlyDownload, and check that a 400 ms read time-out ends in "time-out" with no request reaching the server.